Opening a growth data file from the growth page can crash the simulator when the working folder cannot be read, for example if it was deleted or has lost permissions. The button should still open the file dialog, falling back to "." as the starting folder.

Right now Button1Click sets ctx_.State.CurrentDir from std::filesystem::current_path() without an error code. That overload throws filesystem_error when the working directory is gone or unreadable. Nothing in the click handler catches it, so the dialog never opens and the exception probably leaves the event loop. TForm1::FormCreate already avoids this by taking the error_code overload and substituting ".". The same unchecked call also shows up in the texture combo handler and in the capture button.

Instead of copying FormCreate's error_code dance into every handler, I'll put it once next to MakeFolderOfFileCurrent in common/dialog/CurrentFolder as CurrentFolderOrDot. Every call site then uses it, and the <filesystem> includes go away from the UI files. The behaviour stays the same when the folder is valid. A test should delete or chmod the working directory and check that the helper returns "." and does not throw. It should also check that the helper returns the real path when the folder is readable.